Building an image from a QuickDraw world with 8-bit samples and four channels is slower than it needs to be. It goes through a per-pixel, per-channel loop even when the world's 32-bit A, R, G, B bytes already match the image's layout. This is the path frames are captured through, so it should be fast, and the result must stay byte-for-byte the same.

Right now dataFromQDContext checks that the world has a base address, 32 bits per pixel, and rowBytes of at least width*4. Then it walks every row and every pixel, taking 4 bytes per pixel and storing them into out. When T is one byte and N is 4, the output samples are the world's A, R, G, B bytes in the same order. For that case each row is just a contiguous width*4 span, and one memcpy per row can copy it. I'll guard this with `if constexpr (sizeof(T) == 1 && N == 4)` so other sample types and channel counts still go through the existing loop. The copy runs after the validity checks, so the rowBytes bound still guarantees each source row has width*4 bytes. out moves forward by width*4 per row because the image is packed, and `<cstring>` needs including.

One question I still need to answer is whether the per-pixel loop does anything to these bytes, such as handling monochrome, that the straight copy would skip. I should look at that before relying on the shortcut. A test should check that an 8-bit, four-channel image made from a world whose rowBytes is padded beyond width*4 matches the per-pixel result exactly, with odd widths included.